When the plugin loads its settings file and finds a long value whose pieces do not check, it quietly loads only the first piece. When a save fails, nothing says so either. A host or test harness reading the trace channel cannot learn of either case. Both should always reach the trace channel, at any trace level, with the variable, the bytes loaded and the reason, so that data loss or a failed write can be seen.

The trace sink writes JSON events to the channel file. Its existing free function, TraceVariableTable, forwards to the channel only when the active sink is that channel. I will add two sink methods and two free functions, TraceSettingsLoaded and TraceSettingsSaved, built the same way. The load one writes one "settings"/"load" event per unchecked value, giving the name, loaded_bytes and reason. The save one writes a "save" event with a "written" flag and a reason only when the save failed. Each method flushes right away, so the reader sees the event before the command ends. The methods are noexcept and swallow exceptions: tracing must never break a load or a save. They do not look at the lines flag or cut_, because these events matter whatever the level.

On the session side, settings items must become effects rather than trace lines. A successful save is skipped there, since the file's change already shows it. The settings code must call both functions, and the header needs TUncheckedValue from settings.h. Tests should pin down the kept-pieces reasons and loaded byte counts, and a failed save reporting settings-not-written with its reason even when tracing is off.